A recommendation's explanation is fixed text written when the recommendation is built. When its wording depends on a setting (for example, whether items go to the Trash or are deleted outright), the text shown later can describe the old behaviour. The explanation should describe what applying would do with the setting as it stands when the text is shown.

Right now Recommendation stores explanation as a plain QString and exposes it to QML as a MEMBER property. Whoever builds a recommendation words the text once, at build time. If a setting that the wording depends on changes before the user reads the card, the card says the wrong thing. I could rebuild every recommendation whenever such a setting changes. That would mean wiring each producer to every setting it mentions, and the items would also get new identities. It is simpler to let the text be worded on demand.

So I replace the string with a std::function<QString()> that returns the explanation. The property becomes READ through an explanation() accessor, which returns an empty string when no callable is set, so a default-constructed recommendation still reads cleanly. Everything that assigned explanation directly has to switch to setting the callable, probably a lambda capturing what it needs. The constructor signature and its callers probably need a look too. Any captures must outlive the recommendation, so capturing raw pointers to services needs care. A test should build a recommendation, flip the setting, and check that reading explanation gives the new wording.